Two spots in the SSH cipher source, the return expression in KV_SshCipher::init_chacha and the signature of KV_SshCipher::open, are wrapped in a way that does not follow the project's line-length formatting. This produces noise whenever the formatter runs. The file should match the formatter's output without any change in behaviour.

The formatter probably allows longer lines than these two spots assume. In init_chacha, the returned conjunction splits right after mac_ctx_, even though the ctx_ EVP_CipherInit_ex call also fits on that first line. In open, the parameter list breaks before out, when out fits on the first line and only authentic needs to go to the continuation. Both hand-placed breaks differ from what a fill-to-column style would produce. I plan to rejoin them to match: the first two operands and the ctx_ init on one line with the len_ctx_ init continuing below, and the signature ending its first line at out with bool& authentic on the next, aligned under the opening parenthesis.

This is purely whitespace, so the tokens and the order of evaluation stay the same. The short-circuit order len_ctx_, mac_ctx_, ctx_ init, len_ctx_ init is preserved. Any header declaration of open may need the same treatment, which is worth checking. No new test is needed. Existing cipher tests and a formatter check that leaves the file unchanged are the right confirmation.